Players in the hall can only follow the game on the projected board or the host's screen. They should be able to follow the board on their own phones over the hall's network. The host needs a menu item that turns this sharing on and off, and this should not slow or disturb the calling.

Today the main window owns the game, the hall display and a set of lazily made child windows held in QPointers, each opened from a Game menu item through made() and showOnTop(). Nothing serves the game to anyone outside the program. PhoneSharing runs the phone server on a thread of its own and reads the Game, so I give the window a raw PhoneSharing pointer built right after the Game. Nothing that phones send reaches the game. A frmPhones window follows the existing QPointer pattern, and a "Share With Phones..." action opens it through mnuPhones_Click. I forward-declare both classes in the header rather than include them.

Lifetime is the edge case. The destructor has to delete the phones window and then delete the sharing object explicitly, before the game goes away, so the server never reads a dead Game. Deleting it as a child at QObject teardown would come too late. The hall display also needs its top-left corner kept free for the phones' code, so HallDisplay gains reserveCorner and a corner argument to Layout::of. A test should check that Layout::of with a corner moves the number out of that square in both the wide and tall arrangements, and that corner 0 leaves the layout unchanged.